The connection is meant to keep prepared statements and reuse them each time the same SQL text runs. Today nothing checks that a reused statement really starts clean. A run might pass on bound values from an earlier run, leftover rows, or an earlier error to the next run of the same text. If so, an insert that omits some parameters could quietly take the previous run's values. Each run of a repeated statement must behave as a fresh one, including after a failure and after the connection is closed and reopened.

Connection keeps prepared statements keyed by their text so that repeated execute calls and queries skip re-preparation. The risk in caching is state that outlives a run. Bindings persist unless cleared. A statement that stops after an error may still hold its step state. A query that was stepped part way could leave its cursor mid-result. I need a test that exercises each of these through the public API rather than one that trusts the cache's internals.

The sequence goes like this. I insert a full row. The same insert text then fails on an over-long EmpCode, and the message should contain "CHECK constraint failed". Then I run it with only the first parameter. EmpName and CompCode must come back null, not "x" or "A" from earlier runs, which checks both that bindings are cleared and that the failed run left nothing behind. The same select opened twice should report two rows both times, so the cursor resets. The refusal of multi-statement text ("more than one statement") has to repeat on a second try and must not be cached as accepted. Afterwards the row count stays at 2, which shows the delete never ran.

Last, cached statements belong to the database handle. After close and openFile with the same file and password, the old handles must be dropped, not reused, so a count after reopening should still work. If the cache does not yet clear bindings, reset after errors, or empty itself on close, this test will expose that, and the connection code will need fixing alongside it.